Every store save routine (settings, server access keys, account index, skin names, instances) takes its own file lock before writing. This duplicates the locking logic, and any new save path that forgets the lock risks concurrent writes. Locking should be guaranteed at a single shared point.

Today save_settings_body renders the settings to pretty text, constructs a util::FileLock on the settings path, and then calls detail::write_store_file. The same three steps appear in the save functions for server access keys, the account index, skin names and instances. Because the lock lives in each caller, the protection depends on every caller remembering it. I'm moving the lock inside write_store_file so it is held around util::write_file_atomic. That makes every save path covered by construction. It also lets this file drop its file_lock.hpp include and pass records::to_pretty(settings) straight into the write call.

One thing to check is whether any update_* path holds a FileLock on the same path across a read-modify-write and then calls write_store_file. If so, it would take the lock a second time. Whether that is safe depends on how util::FileLock behaves on reentry, and I still need to look at that. The lock still starts only after the text is rendered, which is fine because rendering does not touch the file. A test should confirm that settings are saved and then read back unchanged. If possible, it should also show that concurrent saves never leave a torn file.